A field's text is not the same in a dataset as in its grids and reports. Reading a field's text from a dataset has no rule for TIME values or for byte values, so an OCTETS column or a binary blob does not come out the way a grid or report shows it. Both text routines also turn any whole-valued double into an integer without first checking that it fits in 64 bits. I want one rule for all of them: dates, times, numbers, booleans, strings, byte columns and blobs should read alike, except that a grid cell always shows a blob as "(BLOB)".

Today there are two formatters. `Dataset::text` looks up the value by name and handles dates, date-times and doubles. Anything else goes through `QVariant::toString`. `DatasetModel::displayText` is a static helper that `DatasetModel::data`, `DataGrid::cellText` and the report layout all call. It handles the same cases and also formats QTime as hh:mm:ss. For QByteArray it gives "(BLOB)" when the field type is `fb::SqlType::Blob` and lowercase hex otherwise. So a TIME field or an OCTETS column already reads differently in the dataset than in its grid. A binary blob's text from the dataset is whatever `toString` makes of the bytes, not "(BLOB)".

I see two ways to fix this. One is to copy the missing cases into `Dataset::text`, but that keeps two lists that will drift apart again. The other is to keep one function and have everyone call it. The function belongs with the dataset, not the model. The report layout only wants text and currently includes the model header just to get it. So I'll add a free `fieldText(value, type)` declared next to `DatasetField`, make `Dataset::text` a thin wrapper over it, and delete `displayText` from `DatasetModel` and its header. That also lets the model drop its QDate/QDateTime includes. `Dataset::text` still calls `value(name)` first so an unknown name is refused as before. It then indexes `m_fields` by `fieldIndex(name)` to get the type.

The double branch has a real defect in both copies. `d == double(qint64(d))` casts before knowing the value fits, and for something like 1e20 that cast is undefined. I'll guard it with a range check: the value must be at least -9223372036854775808.0 and strictly below 9223372036854775808.0 before it is cast. Outside that range it falls through to `'g'` with 15 digits, which should print 1e20 as "1e+20". Small fractions such as -2.5e-7 also go the 'g' route and should come out as "-2.5e-07".

The grid and the model keep their early return of "(BLOB)" for any Blob field. It is placed before the value is read, so a grid never pulls blob contents for a cell. This means a text blob reads as its text in the dataset but as "(BLOB)" in a grid, and even a null blob shows "(BLOB)" there. That difference is intended and the test has to expect it. For a binary blob, the dataset's text also becomes "(BLOB)" through the shared QByteArray rule. OCTETS columns are byte arrays with a non-Blob type, so they become hex everywhere.

While I'm touching the report side I'll also add the list-report helpers, `listReport` and `addListSummary`, to the report layout header. These are separate from the formatting question.

The test should create one table covering every type: DATE, TIME with fractional seconds, TIMESTAMP, BIGINT above 2^53, NUMERIC(9,2), DOUBLE including 1e20 and -2.5e-7, BOOLEAN, a WIN1254 VARCHAR with Turkish letters, OCTETS, a binary blob, a WIN1254 text blob, and a row of NULLs. For each field and row it should check `ds.text` against `DatasetModel::data` and `DataGrid::cellText`. The expected strings need care. Fractional seconds are dropped. NUMERIC 12.50 reads "12.5" and 3.00 reads "3". 9007199254740993 must come back exactly, which it should, probably because BIGINT arrives as an integer rather than a double. Nulls are empty except in blob columns on the grid side. The test should also assert that the model's column for each field matches the grid's column, so both views are compared on the same field.